A stored row's value is decoded in two places in the client data set. `valor` builds an owned value, and `vista` reads the same row in place. Each carries its own copy of the null-bit check and the per-type unpacking for integer, real, date and text. The code that turns the edit buffer's values into views is also written inline in `vista`. A change to how rows are packed must be made twice, and the copies can drift apart without notice. I want a single decoding path for both, with the same values returned for every type and for null, as today.

Today `desempacota` tests the row's null bit in `slots`, reads the value's slot, and switches on `campos[i].tipo`. For integers it casts the slot, for reals it bit-casts it to double, and for dates it splits the number into year, month and day. For text it takes a substring of `textos`, using the high 32 bits as the offset and the low 32 bits as the length. `vistaGuardada` exists to read a stored row in place without building a value, so it probably repeats that same decoding, returning a `string_view` instead. In a state other than navigation, `vista` runs a `std::visit` over `buffer[i]` that turns a `std::string` into a view and passes everything else through.

The two conversions mirror each other. One turns a view-valued result into an owned `Valor` by copying its text. The other turns a `Valor` from the buffer into a `ValorVista` by viewing its text. I'll write one small template that visits either variant. It builds the requested text type from whichever text alternative it finds and returns any other alternative as it is, so `std::monostate`, numbers and `Data` carry over unchanged. With that in place, `desempacota` becomes a copy of `vistaGuardada`'s result, and `vista`'s buffer branch becomes a single call. I'd rather derive the owned value from the view than the other way round, because building a `Valor` just to view it would allocate for nothing on the in-place path. There are two caveats. The fallback `std::monostate` after the switch now depends on how `vistaGuardada` treats an unexpected type, which I should check. Also, a view from the buffer still lives only as long as the buffer does.

A test should check that `valor` and `vista` agree for each type, including null and text at different offsets, both after `Post` and while editing. The JSON output tests already go through Edit, define and Post on every value. Factoring that sequence into one helper keeps those sweeps short, and they still exercise the read path on every iteration.